The decoder cache measures each decoder's memory only once, when the decoder is built. It then caps its total bytes on that figure. The first decode of a cached decoder can grow large work buffers inside it. The graph-network decoder used by the hybrid family is one example. That memory stays with the entry but is never counted, so the cache can hold far more than its byte capacity. What a cached decode leaves behind should be counted with its entry, once and not again on later decodes. Older entries should leave when that growth pushes the cache past its capacity.

Today mcp_cached_decode_job locks the entry, checks the syndrome length and returns entry.decoder.decode(syndrome). It gives the cache no sign of what the decode allocated. The entry's bytes is set at build time from the meter, so growth after that is invisible. The run's CancelFlag already carries a MemoryMeter. I can read held() before and after the decode, subtract the correction's counted size, and pass any positive remainder to the cache. I also pass it when the decode is cancelled, because a stopped decode's buffers stay with the decoder too. I prefer this to making each decoder report its own buffers: the meter already sees every allocation, whatever the family.

The cache needs an add_held(entry, bytes) call. Under the entries lock it grows entry.bytes and the total only while the entry is in the cache, which needs an in_cache flag. Then it evicts older entries until the total fits, always keeping the newest entry whatever its size. When no meter is present, nothing is counted. A second decode should reuse the same buffers, so held() rises only by the correction's counted size and nothing more is added. That is the property worth pinning down.

My test runs only where allocations are counted. It clears the cache and builds a hybrid decoder for a 2000-check chain. It decodes once under a fresh meter and expects the cache's bytes to rise by more than a MiB and to equal entry->bytes. It decodes again and expects no change. Finally it expects clear() to report one entry and the bytes to return to zero.